Rows already loaded into a dataset's columns cannot be taken back. Only clearing the whole column works. When a batch of staged rows fails partway, the trailing rows must be dropped from memory so the dataset again matches the database. Reloading or rebuilding everything is not acceptable.

A ColumnStore keeps its rows in a list of blocks. Each block has a nulls vector and one value vector chosen by storage_: ints, reals or flags. Text columns instead keep a bytes or utf16 pool plus an ends vector of offsets into that block's pool. The only way to shrink today is clear(), which empties everything. The dataset is gaining a way to forget rows from a given index onward: it first removes the index entries for those rows, then truncates every store and resets rowCount_ and current_. So each store needs to drop rows from the back.

I would rather pop one row at a time from the last block than clear and re-append the kept rows. That way nothing is copied. For a text row I pop its end offset and cut the pool back to the new last end, or to 0 when the block has no rows left. Once a block's nulls are empty I pop the block itself. New appends then probably go through startBlock rather than into a dead block, but I still need to confirm how append picks its block.

If rows is already at or above size_, nothing happens. If rows is 0, every block goes. Tests should cover three cases: truncating across a block boundary, truncating to zero, and appending text after a truncate. Each should check that size() and the values read back, especially string contents, are correct.